The helper that turns outside text into something a message can quote (printable ASCII, other bytes and the backslash as \xNN, cut after 64 bytes) lives only in the send tool's option parsing. Other parts of the program that report bad input need the same quoting, so it should be shared, with unchanged output.

Today `printable` sits in the send options file with its own `kQuotedLength` of 64 in the anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, writes every other byte as \x and two uppercase hex digits, and appends "..." when the input is longer than 64 bytes. Because it is declared in `tolvane::send`, code outside the send tool can reach it only through the send options header. I am moving it next to `parseHexText` in the protocol hex text code, in namespace `tolvane`, and keeping the limit as a local constant. Once `printable` moves, the options file's `kQuotedLength` has no user and goes too.

The send options header drops its declaration and includes the hex text header instead, so existing callers there probably still resolve it from the enclosing namespace. Any callers that name `send::printable` explicitly still need a look. The body stays the same except for the parameter, now named `text`, and the limit, now a local constant. A test should pin down the exact 64-byte cut, where 64 bytes gets no "..." and 65 does. It should also check that the backslash is escaped as \x5C, and that 0x7F and high bytes come out as uppercase hex.